The first-pass chart on a sample's printed report draws only the first ten paired points. The table above it lists every point. With eight first-pass internal standards there are seven segments of two points each, so fourteen points are listed but only ten are plotted. The chart should plot every paired point that its table lists, so the two agree.

In draw_charts, the first-pass span is built from calibration_points.standard_first_pass_points[s], guarded by s < kFirstPassPointRows. It is then trimmed with .first(kChartFirstPassPoints). That constant is 10, and its comment says a sample's first pass keeps its first ten paired points. That is wrong once more internal standards are in play. The table printed above the chart walks the whole row, so the chart silently drops the tail. The fix is to pass the whole row as the span and delete the constant. I am not raising the limit, because any fixed count can fall out of step with the table again. The points that are not in use presumably get filtered by the chart drawer through in_use, the same way the other charts take their whole spans, but I should confirm that before relying on it.

The test fills row 0 with fourteen in-use points, two per group across seven groups, and prints the report. It then counts the Ellipse ops whose x1 falls inside the first-pass chart's horizontal frame. That frame runs from 1.5 units up to but not including 3 units. The test expects exactly fourteen ellipses. The row is reset with fill first, so leftover points from the fixture do not inflate the count. This pins the full-row behaviour and would have caught the old cap at ten.